In write mode the ring buffer only writes queued blocks to its Output once the ring is half full. With a large ring and a slow source, data can sit in memory for a long time, so a crash or power loss throws away everything still queued. We want a write-mode option that caps how long a block may wait before it is written, and that asks the Output to make it durable. The bound on loss should be set by the user. Setting it to zero should keep today's behaviour. Closing the ring must not hang if the disk is slow.

Today the worker thread in TMMQueueThread::Execute waits with no timeout on the ring's terminate event and its work event. It wakes only when a pass is requested. In qmWrite that means FlushPass runs from half full on, so a ring of a hundred slots can hold dozens of blocks indefinitely. The components also have no way to say "make what you have received durable". I therefore need a virtual Commit on the component base class. A component that stores data makes it durable, and every other component passes the call on to its Output.

I will add a write-mode interval in milliseconds. SetFlushInterval clamps it at zero, and zero keeps the half-full behaviour. The worker turns its unbounded wait into a timed one, computing the time left until the next due moment, rounded up so it never spins early. A timeout (which below zero) runs TimedFlushPass, which writes whatever is queued and then commits the Output. Any completed pass pushes the due time forward, so a flush that came from half full also counts toward the rhythm. TimedFlushPass has to skip when a pass is already requested or running; otherwise two passes would race on the read side. It should also avoid committing when nothing was written. I reuse the existing FPassRequested flag for this check instead of adding a second lock.

Commits may block on the disk, and that exposes a lost wakeup. A writer held by WaitIfFull polls until there is room. If the pass that was meant to drain the ring ends while the ring fills up again during a slow commit, nobody requests the next pass and the writer waits forever. So the wait loop in WriteBlock calls a small RequestFlushPass on each turn. That helper claims FPassRequested with a compare-exchange, resets the idle event and sets the work event, so it adds nothing when a pass is already pending.

A slow commit also threatens shutdown. Stopped and Closed wait for idle and join the worker, and either can now hang on the disk. WaitForIdle therefore returns whether the pass ended within a limit, and FlushAll reports the same result. When the worker does not end in time, the ring should let go of the thread instead of deleting it. The thread side needs JoinFor and LetGo for this, which probably belong in the other file. A thread that has been let go must not reach into a ring that may already be gone. So the events become shared_ptr, and the thread takes its own copies of the terminate, work and ready events in its constructor. It also reads the interval once before its loop, and Keep lets it hold the transfer buffer of a pass still in flight. The pass code itself still uses the ring, and how that is fenced after a let-go still needs a careful look.

Including algorithm and chrono covers the std::max and the timing. The test Output records a copy of the written data at every Commit, which lets the tests check exactly what was durable at each point.

The tests should pin down the following. With an interval of 1 and three blocks in a ring of a hundred, a commit arrives that equals everything sent and Count drops to zero. A fourth block is committed the same way. No commit is ever empty. The final data equals what was sent. A second test uses an Output whose first commit blocks until the ring is full, plus a writer with WaitIfFull. It must show that the writer finishes and that no data is lost.